The application state class carries accessors, member pointers and forward declarations for the skills hub and active skills stores. That ties this central class to the skills feature. Its header should no longer mention those stores. The application should still have exactly one of each store for the life of the process, and every current user should still reach them.

Today the constructor creates a `SkillsHubStore` and an `ActiveSkillsStore`, both parented to the state, and keeps them in `m_skillsHubStore` and `m_activeSkillsStore`. It exposes them through `skillsHubStore()` and `activeSkillsStore()`. The `m_activeSkillsContext` lambda captures `this` and reaches through those members. That is why the header needs the forward declarations and a comment on ownership. The stores are already QObject children of the state. So rather than keep typed accessors, I can let each store class find its instance among the state's direct children. That keeps the knowledge in the skills code, and the header keeps only the generic `m_activeSkillsContext` callback.

The lookup uses direct children only, which matters. It relies on the state making exactly one child of each type. It also relies on the state having constructed them before anyone asks, or the lookup returns null. The context lambda should capture the two local store pointers instead of `this`. `loadSavedState`, `SkillsHubView` and the tests that called the old accessors all need to move to the lookup. Every such call site needs a careful look so that it still compiles. A test should check that a fresh state yields a non-null store of each kind, and that the view's team section works with it.